In the layout where each page picks sidebar or bottom bar, choosing an overflow section (one past the four bar tabs) from the sidebar currently gives that section a "back to the more list" button. The user did not come from the list, so the button is misleading. Choosing a section from the sidebar should simply close the list and show that section's content, with no back link to the list, while tab appear/disappear events stay correct.

Right now, in the "both" layout, selecting "Mục 5" in the sidebar closes the more list, and the rendered host then carries a button with class "b back more-back". The test pins that button and the comment explains it: an overflow tab leads back to the list where the bar is shown. But a wide page reaches the section through the sidebar, and even a narrow page here only sees it because the sidebar picked it, so a back link to a list the user never used is wrong. I plan to tie the back button to how the section was reached, not to whether it is an overflow tab. Hiding it with per-layout CSS would still leave the button in the markup and keep the confusing path. The tab view's root class attribute probably needs an extra modifier so the bar and sidebar can style the selected-overflow state. Because of that the test should match only the start of the class, "tabs both", and not the whole attribute with its closing quote.

In the test I drop the more-back expectation and check instead that the chosen section's content, "tab5 0", is on screen. I keep the existing checks: moreListShown is false after the tap, and the log reads exactly "appear tab0", "disappear tab0", "appear tab5", so the lifecycle order stays fixed. The doc comment loses its clause about the overflow tab leading back to the list. Whether a section chosen from the list itself still gets a back button is worth a separate look.